Each graded case writes out a difference picture, but it shows only where the student's frame differs from the reference. It does not show by how much or in which direction. A student cannot tell a barely-off shade from a large error, or a too-bright result from a too-dark one. Each case should also get a picture that shows the size and the sign of each pixel's difference. Differences that fall within the tolerance should be kept visibly apart from real ones.

Today `compare` fills one difference buffer, and that buffer is tied to the depth, floor and share figures. I don't want to change what it shows, because the pass/fail reasoning relies on it. I'll add a separate static function that takes the RGBA student and reference buffers and writes an RGBA picture. For each pixel, the channel with the largest absolute difference decides. Orange means the student is brighter, blue means darker, and black means the pixels agree. A difference at or below int(tolerance) is flat grey. Beyond the tolerance, brightness scales from a quarter of full colour up to full colour at kFullScale, which is 32. That way even a 1/255 error stays visible but never looks as loud as a large one.

The case renderer needs to compute this next to `compare` in the async task. It needs a new `signedDifference` buffer in `Pictures` and a result name ending in "-signed.png", and it writes the picture with `writeRGB`. The tests should pin agreement, full orange, dim blue at 1/255, grey within the tolerance, the largest channel winning, and full blue at exactly 32.